The playthrough test driver can move the focus away from the game's window and give it back, but only as one slow step at a time. It cannot reproduce the quick focus losses a player never causes, like a notification or another program that steals the focus and returns it at once. It also cannot mix in a click during such a storm. Scripts need a `focus-cycles` command for this. It should lose and regain the focus a given number of times, either all at once or spaced apart, with an optional click in the middle, so the game's handling of these flickers can be tested.

Today `WindowDriver::FocusElsewhere` creates the driver's own window if it is missing, lowers it below the game and syncs. Then it sets the input focus on it and syncs again. Every request goes out in its own round trip, so the game always sees the focus events one by one. A burst where the X server receives many changes in a single batch cannot be produced. `Move` converts window coordinates to root coordinates inline before faking motion.

I split the showing step out of `FocusElsewhere` into `ShowElsewhere`, so the new method can show the other window once and then loop. I also pull the coordinate translation out of `Move` into `RootPoint`, so the click point is checked before any focus changes.

`FocusCycles` alternates `XSetInputFocus` between the other window and the game's window. When `apartMs` is 0, nothing is synced until the end, so everything is buffered into one batch. Otherwise each step is synced and followed by a sleep. If a click is wanted, it lands in cycle `cycles / 2`, after the focus is lost and before it comes back: motion, then press, then release. The window always ends up with the focus.

Edge cases:
- With zero cycles, the method only shows the window and syncs.
- An odd cycle count puts the click in the true middle.

The header needs `<optional>` and a small `Point` type. On the runner side, `m_focusAway` has to be cleared. A "rest" option runs one cycle at a time, each followed by game time. Tests should check that the game recovers and keeps running after a batched storm, and that the click lands at the right spot.